The toolpath dock shows only the bit's path, as lines seen from the top, front, side or in 3D. There is no way to see what the blank looks like once the bit has cut it. So a user cannot check the grooves and relief before running the job. The dock should also offer the carved blank, seen from the top and in 3D. Export should keep working for whatever view is on screen. When there is no blank, the line views should keep behaving as they do today.

Today ToolpathDock owns a single ToolpathView. It sits straight in the splitter, and the view box maps each entry to a ViewKind handed to that view. Fit calls the view's fitToView, and Export writes PNG or SVG depending on the file name. setTrace takes only the trace, so the dock never gets the cuts. The carve work lives elsewhere as a carve::Job with a memory budget. MainWindow's traceReady handler is where the dock receives the trace, and it can reach m_dryRun->carveJob() and the settings to compute carve::budgetBytes.

My plan is to add a CarvedPane beside the line view and swap between the two with a QStackedWidget in the splitter. I prefer this to teaching ToolpathView to draw relief, because the carved rendering is a separate, heavier thing with its own budget. I'll add a setTrace overload that carries the trace, the job (null without a blank) and the budget, and MainWindow will call it. The view box gains "Carved" and "Carved 3D" entries. Their data values are chosen so they can't clash with ViewKind values. One showViewKind slot picks the stacked page and forwards the kind. isCarved() tells Fit, Export and the file chooser which view is active.

Edge cases: with a null job the carved pane has nothing to show and must cope. A carved view can't export SVG, so the chooser offers PNG only and exportTo writes PNG. I'd test that the Carved entries switch the stacked page, that Fit and Export go to the carved pane, and that export of a carved view yields a PNG. The job sheet's picture should also lie over the carved blank when a job exists. That needs a carve job pointer in pathPicture and JobSheetData.